The batch command-line tool has no way to preview a run. Users want to see, for every source file, whether its thumbnail would be written, is already up to date, would be kept or would be skipped. Nothing may be written and no folder may be created, so they can check their options before committing to a real run.

Today ParseOptions knows the long options and a short-option string. It feeds flags such as kOverwrite and kKeepFolders into the BatchSettings fields, and nothing asks for a run that only reports. The settings struct is getting a DryRun field, documented as never stored. So I add a --dry-run long option mapped to the short letter 'n', and I put n into kShortOptions so -n works too. The parser case then only sets s.DryRun = 1. I keep it in the settings rather than in the Options struct, which holds things like skippedOk and quiet. The reason is that MakeThumbnail has to see it and stop before decoding or writing anything.

Other places still need work. The usage text has to list -n. The progress display should go verbose for a dry run unless quiet is set. The summary needs its own "nothing was written" line. A test should take a snapshot of the destination before and after a dry run and expect it unchanged, stray temporary files included. The same test should check that each fate line appears.